The generated ticket script puts its twenty text rows and twenty rules at vertical positions around 10000 and up. If positions are in hundredths of an inch, that is far off any page. The script should lay them down one page so the rendering runs exercise a realistic layout.

Right now each iteration writes a FONT line at row (10000 + i * 40) % 100000 and a LINE1 rule 35 below it. The values run from 10000 to about 10795. The modulo never triggers, and the numbers only happen to be five digits wide because they start at 10000. Since rows are hundredths of an inch, every element sits well past the bottom of a page. Whatever renders ticket2.txt is probably clipping or skipping all of it, so the repeated runs measure very little.

I'll start at row 150 with a step of 45 and put each rule 38 below its text, so a rule stays clear of the next text row. The last text lands at 1005 and its rule at 1043, which is inside a page. I'll format both values with snprintf "%05d" so they keep the zero-padded five-digit width the other fields use, like 00060 and 00750. The columns, the font cycle and the Thai expression stay as they are. A check should confirm that each emitted line still parses and that the rows come out in increasing order.